The contact provider logs the text of the files it reads from the shared folder, and the same content turns up in the log again and again. A file that is still being written gets read and logged on every scan pass, so one half-written file floods the log. The log should show each distinct file text once, while a new file that reuses an old file's name, with different content, is still logged.

Today the provider probably logs a file's text every time it reads that file. A file that does not yet parse, such as a transfer that is half written, is read again on every scan and logged again each time. I want the log keyed on the content, not the pass: log a text the first time it is seen and stay quiet when the same bytes come back. Keying on the file name alone would be wrong. Once a file has been taken, a new file can arrive under the same name with different text, and that text has to be logged. I also need to check where the provider already tracks files between scans, for example the set-aside logic for files that never parse, so that my record of logged texts fits in with it and gets pruned when a file goes away or is replaced.

The test needs two cases in one run. The first is a b.xml that holds half of the transfer fixture and stays across three scans. The second is an a.xml carrying trnReference 7001 that is taken, then rewritten with 7002. After the scans, the batch taker should have received 2 records. Each of the three trnReference strings, 7001, 7002 and the fixture's 12345, should appear in exactly one log message. That pins down both that repeats are suppressed and that new content under a reused name is still logged.